The scope code keeps its own copy of a branch-free bit-count helper. The text-census code calls std::popcount directly, and that becomes a library call on targets without a popcount instruction. Bit counting should have one shared, inlinable definition that every caller uses, so the hot loops stay fast on such targets.

Right now `bit_count` sits in the anonymous namespace of this scope file. It picks std::popcount when `__POPCNT__` is defined and falls back to the usual branch-free mask-and-multiply sum otherwise. The text-census code cannot reach it, so it calls std::popcount in `mark_characters` and once per sixteen-byte block in `census`. I am moving the helper into a shared header, "host/bits.hpp", and both files will include it. This file then no longer needs <bit>. The scope code's existing calls to `bit_count` should resolve to the shared version, probably unchanged in behaviour, but I still need to check the header's namespace so name lookup inside kest keeps working.

Dropping std::popcount from `mark_characters` is a direct swap. `census` is better restructured: it accumulates comparison results in byte lanes and sums them with `_mm_sad_epu8` every 255 blocks, before a lane can wrap. Tests should cover texts near one sixteen-byte block, with a character cut at the block end, and texts long enough to pass 255 blocks.